The plain C host can already run a session against the built plug-in with an image target and with a saved map target, but nothing drives a CAD target end to end through the C interface. I want a "cad-tracking" scenario that loads a CAD target named "box" from a given data folder. It should check that the target reports its kind and bounds, run a recorded frame sequence at roughly camera pace, and write each frame's state and pose to a text file, so the test driver can compare them with the rendered poses.

Today the host's main recognises "tracking" and "map-tracking" as the scenarios that need a target data folder. It rejects them with "the tracking scenario needs the target data folder" when argc is below 5, and otherwise dispatches to ScenarioTracking or ScenarioMapTracking with argv[3] as the work folder and argv[4] as the data folder. A CAD target has no path through this host at all, so the C-level getTargetInfo and getTrackingResult are never exercised for that kind of target.

I'll model the new scenario on the map one. It registers HostLog so plug-in warnings reach the output. Then it sets the data path and a single name "box", loads calibration.json from the work folder's sequence directory, and initialises. Before any frames, I query PluginTargetInfo for "box" and check that targetType is 3, that listed is zero, and that each of the min/max bound pairs is strictly ordered. That confirms the CAD loader filled in the model's extent. Next I open cad_tracking.txt in the work folder and activate the file sequence. Then I loop on process(), and for each frame I read the result for "box", check targetType is again 3, and write the frame index, trackingState, three translation values and nine rotation values with %.17g, so nothing is lost when the driver parses them back. Afterwards I close the file, call cleanup, and check the framework state is back to 0. If fopen fails I record the failed CHECK and return early rather than write through a null file.

Pacing is the subtle part. CAD detection probably runs on the detector's own thread, so a host that hammers process() could outrun it and never see a fresh detection. When trackingState is 1, I sleep 33 ms, which is about a camera's frame interval. Otherwise I back off: 60 ms shifted left by a wait count that grows by one per untracked frame until it reaches 3. That gives 60, 120, 240, then 480 ms from then on. The count is never reset, so once the cap is reached, later losses also wait the longest time. That keeps the run bounded while still giving slow builds time to find the box. A fixed long sleep would make every run slow, and no sleep at all would make the result depend on thread timing.

In main I add a cadTracking flag beside the others, include it in the argc check so the same message covers it, and add a dispatch branch next to map-tracking. The test driver on the C++ side needs to render the CAD scene, which probably means an OpenGL context and its label. It also needs to write the calibration and BMP frames for the sequence, using helpers shared with the map test.

The driving test should pin down that the scenario exits cleanly and that cad_tracking.txt has one row per frame. It should also check that, once tracked, the translations and rotations read back match the rendered trajectory within tolerance. A target loaded without an edge model would never be tracked, so the plug-in's warning about that case is worth watching for in the host log.